The decode and encode benchmarks have two gaps. A single run with `-i` (or the encoder's non-matrix run) always uses every vector extension the CPU has, so there is no way to time one file with, say, only AVX2 or only scalar kernels. The `--matrix` table only compares "vector" against "scalar", which hides the middle tiers. I want a `--kernels avx512|avx2|scalar` choice on ordinary runs of bench-decode and bench-encode. I also want the matrix to cover every kernel tier this CPU supports, with each row labelled by its tier, so the AVX2 and AVX-512 paths can be compared directly.

Right now `runBenchDecode` builds its `JxsDecoder` with no `CpuFeatureScope` at all, so a plain run gets whatever kernels the decoder picks from the full detected feature set. The matrix path does wrap construction in a scope, using `benchCase.allowedFeatures()`. That is either everything or nothing, because `CodecBenchCase` only carries a `scalar` bool. The decoder chooses its kernels when it is built, so any restriction has to sit around construction, not around the decode calls.

I'm replacing the bool with a `CpuFeatureTier kernels` member in `CodecBenchCase`. `codecBenchMatrix` then iterates `cpuFeatureTiers()`, and each matrix row scopes its codec to `benchCase.kernels.features`. For a single run, I'm adding `--kernels` to the option list and resolving it through a shared helper, `codecKernelTier`, which lives beside the matrix code. Its UsageError lists the tiers this CPU actually has, and both bench commands reuse it. When the option is absent, the default is `cpuFeatureTiers()[0].name`. That is probably the widest tier, which keeps today's behaviour, but I should confirm the ordering. The decoder is then built inside an immediately invoked lambda that holds the scope, the same shape the matrix already uses. That lambda relies on `JxsDecoder` being movable or benefiting from guaranteed elision, which the matrix code already depends on.

There are two edge cases. First, `--kernels` together with `--matrix` is contradictory, because the matrix runs every tier itself, so that pairing gets a UsageError. Second, a tier name the CPU lacks, such as avx512 on an AVX2-only machine, has to be rejected rather than silently downgraded. The existing rejection of `--kind`/`--bpp-tenths` without `--matrix` stays as it is. `vectorKernelsName` is no longer needed because the row's kernel column now prints the tier name, so the heading text changes to match. The usage strings for both commands gain the `--kernels` option.

Tests should check four things. A matrix run yields one row per tier per size and thread count. An unknown or unsupported `--kernels` value fails with the list of valid names. `--kernels` combined with `--matrix` is refused. Omitting `--kernels` produces the same kernels as before.